A large point file loaded in parallel is read through copies: each part's bytes are pulled into buffers even when the file could be mapped. The parallel load should read mapped text where it lies and not hold the whole file and all the points in memory at once. It should still report a file that is cut short.

Today ScanInParallel takes the text only as a size and a TextReader. Every block is copied into a buffer through the read callback, and the part starts are found the same way. For a file the loader could map, that means copying bytes that already sit in the page cache. Mapping it whole would instead keep every scanned page resident alongside the pairs.

I want a second overload in the header that takes a MappedFile by const reference, with only a forward declaration of the class there. Both overloads should feed one internal Scan. That Scan takes a source that can copy, can offer a view of the bytes with padding after them, and can release bytes already scanned; the copying overload gets no release. Reads from the mapping go through the file's guard, so a file truncated under the mapping comes back as ReadFailed rather than a crash. The loader then has to try the mapping first and fall back to copies when mapping fails. It should also report a finished scan as Changed if the file's size no longer matches. Tests should scan mapped temp files across cuts, including cuts near the end, where a block's padding runs past the text, and check that the pairs equal those of the plain rule.